The command-line print only writes the formula printout. The print dialog in the application can add the page of mix charts, but someone producing a PDF from the command line cannot. When printing to a PDF, users want a way (the `--graficos` option) to add that chart page after the formula printout. Then batch-generated PDFs match what the desktop print offers.

Today runPrint looks at o.pdf. If it is empty, it writes the ODT document through writeFormulaDocument. Otherwise it calls writePdf with a drawing lambda that only runs imprimeImpresora on the canvas. The GUI path in printOnPrinter is getting a withCharts flag. When the flag is set, it starts a new page and calls imprimeGraficos with optimizer::mixCharts(ws), texts.formula and today. The option parsing is gaining a "graficos" switch, described as working with --pdf. So the CLI should follow the same pattern inside its PDF lambda, guarded by o.charts. I need to make sure the options struct actually carries that field and that the parser fills it.

I'm copying the GUI's drawing sequence rather than factoring out a shared helper. The two lambdas are short, and they stay easy to compare. The ODT branch stays untouched, because the option only applies to PDF. I still need to check whether the parser rejects --graficos without --pdf or just ignores it. The file needs includes for mix_chart_page.h and page_canvas.h, since it now calls canvas.newPage() directly. A test should run print with --pdf and --graficos and check the PDF has an extra page compared with a run without the flag. Another should check that omitting the flag leaves the output as it was.